Datagrams the sender addresses to a multicast group carry the system's default time to live of 1, so they never leave the local network. Users with receivers behind a router need a way to pick how far multicast travels, while leaving the local-only behaviour as the default.

Today FSenderUdpSocket takes no arguments, and the socket it opens keeps whatever multicast time to live the system gives it, which is 1. So a session sending to a multicast destination reaches only the local segment. I am making the constructor take an optional uint8_t MulticastTtl that defaults to nullopt. The default keeps existing callers and the current behaviour unchanged, and it still lets FSenderSession pass its options through. I make the constructor explicit so a bare number never converts into a socket by accident. FSenderOptions gains the matching optional field, and the session initializes Socket from it.

If the system refuses the requested TTL, I treat that the same as failing to create the socket. IsOpen turns false and GetError holds the reason, so the caller never sends with a TTL it did not ask for. The doc comment on IsOpen needs to say this. Command-line parsing probably needs a way for users to set the value, and that still needs a look. A test should pin down three things: an unset TTL behaves exactly as before, a set value opens the socket, and a refused value reports the failure through IsOpen and GetError.